The test harness that launches the simulator as a child process has no way to hand the child a standard input. So a test cannot send the simulator its runtime control commands through stdin the way it can through a FIFO. Tests need to give the spawned simulator a chosen input descriptor, so the stdin path can be exercised too.

Today SimProcess takes only the arguments and whether to open the port. spawn() sets up posix_spawn file actions that send stdout to a pipe and open a file in the temp dir for stderr. It does nothing with stdin, so the child just inherits whatever the test runner has. The simulator can now read commands from a FIFO or, with "--control -", from standard input. To test the second way, the test must own a pipe whose read end becomes the child's stdin, and write commands to the other end.

I'm adding a trailing `int input = -1` to the constructor and passing it through to spawn(). When it is non-negative, spawn() adds a dup2 of that descriptor onto STDIN_FILENO. Using -1 as the default keeps existing callers unchanged. A test can create the pipe with O_CLOEXEC because dup2 onto stdin clears that flag for the child's copy. The test keeps the write end open while it sends commands and closes both ends itself afterwards.